The permission types that the shell's permission checks rely on (command grants, grant origins, glob patterns, scope rules, the permission set and the shell command naming) live in the application's config namespace. The shell's own checking code therefore has to reach into plovet::config. We want these types to belong to the shell, so that the application's configuration only builds a permission set from shell types, and the shell's checks stand on their own. The grants themselves must not change.

Today this file includes "config/permissions.h" and uses CommandGrant, GrantOrigin, parse_glob, PermissionSet and ScopeRules unqualified, because they sit in the config namespace. It also defines shell_command_name, which builds "plugin:" + module + "|" + command. The shell's permission_check and url-scope code reach these through plovet::config using-declarations and qualified plovet::config names, so the dependency runs the wrong way. The fix is to move the type definitions and the naming helper into the shell namespace under a shell-side header. This file then keeps only what is application policy: the granted windows, the granted commands, the opener URLs and build_permission_set. The same file also stops defining shell_command_name itself and calls shell::shell_command_name instead.

I would rather qualify names with shell:: here than add using-declarations. That keeps it clear which parts are the shell's vocabulary and which are the app's tables. The fatal on a window pattern that does not compile stays as it is. The existing tests must be repointed to the shell types. The catalogue's expand member probably becomes the free expand_permission, and AssetStore::compiled() probably becomes compiled_assets(); both still need a look. The tests should still pin down 95 allowed commands, one "opener" scope, and grants that exactly match what page_grant_references expand to, so the relocation changes no behaviour.